The channel table has no way to select several rows and act on them. A user who wants to move or remove a block of channels has to reopen and retype each row one at a time. Users should be able to select rows by their channel numbers and then copy, cut, paste or delete them. Each panel change should also be one undoable step.

Right now CMainFrm::StoreToImage reads every control into a PanelState and writes it to the image in the same function. The frame exposes no way to get the table or any row commands from outside. I am giving the table its own selection handling: clicking a channel-number cell selects rows, and shift-click and ctrl-click extend or toggle the selection. The copy, cut, paste and delete commands go into a separate CChannelTableActions object that the frame creates in BuildPanel and holds in m_tableActions. Keeping them out of CMainFrm stops the frame from growing further, and the commands can be tested apart from it. Code such as menus or tests probably needs the table and the actions, so I expose both through Table() and TableActions().

I also split StoreToImage. A const CurrentPanelState() returns what the controls show now, and StoreToImage wraps StorePanelState in an EditStep so one panel change becomes one undo step. Tests should check three things: CurrentPanelState matches what StoreToImage writes, a panel edit undoes as a single step, and the actions operate on the selected rows.